Toggling the note preview from the keyboard should go only through the reassignable shortcut system. The detail pane still installs its own temporary preview-toggle shortcut. That can claim the same key twice, and it ignores a user's reassignment.

Today `makeDetail` builds the `DetailView` and keeps `AppActions::shared().editor` in step with `currentTextViewChanged`. It then attaches a `PreviewToggleShortcut` to the detail view, passing it the store and settings. Its comment marks it as a stopgap until the keyboard controller handles the reassignable shortcuts. I believe that work now exists, but I still need to confirm the controller really binds the preview toggle. If it does, keeping this object leaves two owners for one action. In Qt, two live shortcuts on the same key are probably reported as ambiguous, so the key may fire neither. And if the user reassigns the binding, the old key would probably keep working here.

I could teach the stopgap to read the configured binding, but that would duplicate what the controller is for. So I am deleting the instantiation and its include. I still need to check whether `PreviewToggleShortcut` has any other users, and delete the class if not. I also need to confirm that `store` and `settings` are still used in `makeDetail`, so no unused-parameter warning appears. A test should show that the bound key toggles the preview exactly once. It should also show that after reassignment the old key does nothing and the new key works.